The authoring tool's director test model cannot exercise the unified compose tail. Its output is always the clipped warp-and-mix result. I want a recipe option that runs the result through the compose tail before clipping, in both the feat-synth and the plain input layouts. This lets tests cover the lip-ellipse composite: mixed warp inside the ellipse, plain warped prior outside it.

At present, directorModel builds one of two graphs depending on r.featSynth. One uses fs_source/pooled with kd/ks keypoints, the other P_rgb/pooled64 with kp_driving/kp_source. Each threads `last` through addWarpAndMix and, when runFailsAtSeven is set, through addFailingProbe. Both then end in a Clip to "rgb". Nothing lets the compose tail sit in front of that Clip, so tests cannot build a director model that composes around the lips.

I'll add a composeTail flag to DirectorRecipe, defaulting to false so existing recipes stay unchanged. In each branch I'll chain addComposeTail after the optional failing probe. It takes the crop, that branch's driving keypoint name, the current `last`, and "warped_prior", and it hands back the new `last` so Clip still closes the graph. The tail goes after the probe, so a failing-at-seven recipe still fails. I still need to confirm that "warped_prior" is really a tensor both branches produce inside addWarpAndMix. A test should pin down two things: pixels inside the lip ellipse match the mixed warp, and pixels outside it match the warped prior, in both layouts.